When the application exits normally, and when it restarts itself, the engine's web processes are killed at once, so a page's last write to its storage, which a web process may still be handing on, can be lost. On a busy machine that hand-off can take some tenths of a second. Web processes should get a short, bounded time to pass on what they hold and end by themselves, on both normal exit and restart. Only after that should the remaining processes be dealt with, and a hung page should delay the exit only briefly.

Today `restart` calls `end_child_processes` with `child_grace` and a predicate that matches processes that loaded the web process module. That function shuts down connections to the children and sends SIGKILL straight away to every matching one. Only the others get SIGTERM and the grace. On a normal return from `run_application` nothing is done at all, and this process's end takes the web processes down with it. In both paths a web process that is still sending a page's last write to the process that keeps the storage is cut off mid-way. The storage process then writes an incomplete state.

I want a separate step for the tied children. It closes their connections, reaps them until a short grace runs out, then SIGKILLs the rest and reaps them for a bounded time, since a child held in a system call may not die instantly. The predicate and the grace travel together, so I bundle them into one value and build it in one place for both callers. `end_child_processes` runs this step first, before it disconnects the others. The order matters, because the storage process writes what it was passed once its own connection closes. If it were disconnected first, it would miss writes still in flight. In the second pass, any tied child still alive, either started since or stuck, is killed as before. When no module folder exists, the predicate matches nothing. If the predicate is empty, the step does nothing.

The tests should fork one child that passes something on a moment after it is disconnected, and another that keeps what it was passed. They should check that the keeper writes it, meaning the delayed hand-off lands before the keeper is ended. A stopped tied child should still be killed once the grace runs out and not block the exit.